The pointer test that checks the update window's buttons are off during a run, and that closing the window ends the pending request, drives the user's actions from a hand-written polling timeout with a stage enum. If one of its waits is never met, nothing gives up: the window stays open, the test sits until the long destroy limit, and the failure only says which stage it was stuck on. I want each wait to have its own limit, the window to be closed when a wait runs out, and the failure to name the step that did not happen.

Right now the test connects a Glib::signal_timeout callback that fires every 50 ms and switches on a Stage enum. In WaitForCheck it returns true until Checks() is non-zero, then reads the sensitivity of Command1 and Command2, clicks both, clicks near the end of lbR and types "x". In WaitForTyping it waits for the log to end in 'x', records the log and the check count, and sends alt+F4. Neither stage has any limit of its own. If the check never starts or the typed character never reaches the log, the callback keeps returning true, the window is never closed, and WaitUntilDestroyed runs its full 20000 ms. The only thing the test then reports is that the stage is not Closed.

I want to pull this into the shared helper, StepsInLoop, so other pointer tests can use it too. It is built on g_timeout_add at 50 ms and chained with Then(when, act, limitMs). The helper remembers when the current step started waiting. If its condition is not met within its limit, the step number is recorded in failed_ and a give-up callback runs. That callback keeps running on each later poll until the test ends. For this test the give-up closes CurrentUpdateWindow() if it exists and is visible. That makes WaitUntilDestroyed return quickly instead of waiting out the long limit, and FailedStep() says which wait ran out. Once all steps are done the source removes itself. The destructor removes the source if it is still there, so nothing calls back into a dead stack frame. With the helper in place, the glibmm main.h include is no longer needed here.

There are a few details to get right. The first condition becomes Checks() == 1, not merely non-zero: exactly the one run started by the click should be in flight. The offDuringRun flags now start as false, so they can only pass if the step actually saw the buttons turned off. Before, they started as true and looked fine even if that code never ran. The act of a step may turn the main loop itself: clicking a button during a run can re-enter. So Poll advances next_ and resets the step timer before calling act. That way a nested poll does not run the same step twice. The give-up runs more than once, so it has to be harmless to repeat; checking get_visible() covers that.

What the test pins down stays the same: both buttons are off while the run waits, the clicks and typing are handled, and alt+F4 makes the window go once the run unwinds. It must still leave the check count and log unchanged after close. Now it also asserts user.Done() and streams the failed step, so a stall points at the exact wait that never happened.